The run window gives no way to capture the music a BASIC program plays. Users want to record that playback to a MIDI file, so they can keep or share a composition. The run window's menu bar should offer this as a Music menu.

The run window builds its menu bar in CreateMenu. It has the copy menu, ending with the Composition item, and then the Window menu. Nothing there deals with what the program plays through the MIDI output that TRunView owns. I am keeping the recording logic out of the window class. It goes in its own TMusicRecordMenu, which the window owns through a std::unique_ptr. The header only needs a forward declaration, like the existing one for TFDDLampStyle. A MusicMenu() accessor returns a reference so callers can reach it.

The order of construction matters. The menu object needs the run view, so it must be created after mRunView is constructed. It also has to exist before CreateMenu calls AddTo, which places the menu between the copy menu and Window. Because the object lives in a unique_ptr, the header's destructor setup probably needs a look, since a complete type is required where the destructor is defined. A test should check that the Music menu appears in that position and that it is wired to the run view.